The description panel beside the wizard is a fixed narrow column. Translated titles wrap onto several lines, and longer description text can be cut off at the bottom of the panel. On the results step, the file list has six columns but does not get enough of the window's width, and the main window opens too small to show them. I want the titles on one line, the description text always fully visible, and more room for the result list. The window should open wide enough where the screen allows, and never smaller than the designed size.

Today CreateDescription fixes the panel at 30 average character widths, and DescriptionPage lets the title wrap. The stacked widget goes into the column with a stretch after it. That stretch takes the spare height, so the stack only gets its size hint. The hint probably does not allow for the extra lines a word-wrapped label needs at this narrow width, which is why the end of the text gets clipped. I will give the stack the column's stretch instead and put a stretch at the foot of each page, so the text still sits at the top. I will stop the title wrapping and swap the fixed width for a maximum of 48 average character widths. The title then sets the panel's width for the current language, and the text below it wraps. One case to check is a title wider than that cap, which would probably be clipped rather than wrapped.

In CreateResultsStep only the list has a stretch factor today. I will give the tree 1 and the list 2, so both grow and the list gets twice the extra room. Separately, the main window needs a wider start size. It should be about 150 average character widths, capped at 90% of the primary screen's available area, but never below 734×494, even if that overflows a tiny screen. Tests should pin these points: the panel never grows past the cap, the text label gets at least its heightForWidth, the splitter factors are as above, and the window size respects both bounds.